Chromium's own log lines land on standard error, which is the player's console, so the terminal fills with engine noise during page loads. Keep only fatal messages from the engine. Do not override any log level the user has already set in their Chromium flags.

Today DecideLauncherEnvironment builds a list of needed flags, such as --disable-gpu when there is no render node. It then merges them into host.chromiumFlags, using HasFlag to skip any that are already present. HasFlag only checks whole words for an exact match. That is fine for bare switches but wrong for a valued one. If the user already passes --log-level=0, an exact check on --log-level=3 would not match, and we would append a second, conflicting value. So HasFlag has to treat a flag ending in a value specially. It derives the name up to and including '=' and reports a match for any word that starts with that name. Bare flags still need an exact match.

Then I add --log-level=3 to the needed flags unconditionally. Including the '=' in the prefix keeps something like --log-levels from counting as a match. Tests should cover three cases. With no user flags, --log-level=3 is added. With --log-level=1 already set, that value is left alone and nothing is appended. The existing --disable-gpu behaviour stays as it is.